Includes in the source tree are resolved inconsistently. Some name a header by its bare name, some use a partial path like "grids/GridView.h" that only works through search paths. Every project header should be named by one unambiguous path from the source root, split into the app and core layers, so it is clear where each header lives and which layer it belongs to.

Right now this grid test includes "WorkingState.h" bare and the grid and store headers as "grids/..." and "store/...". Those paths resolve only because several directories are on the include path. A bare name could match more than one folder, and nothing shows whether a header is UI or model code. I am giving every project header a root-anchored path: widgets, grids, pages and panels go under app/, and Session, WorkingState, store, calc, dishes, menu, history and settings go under core/. Adding one more search directory would not help, because short names would still be ambiguous.

For this file the change is pure renaming plus re-sorting the block alphabetically, so app/ comes before core/. Test-local helpers such as TestFolder.h and WindowDriver.h keep their bare names. The build's include directories probably need to point at the source root for tests too. The check is that everything still compiles and the existing grid tests pass unchanged.